A long server line that is mostly one big JSON string currently costs about three times its size while it is parsed, counting the line itself. The session budgets memory by that multiple. Parsing such a line should instead cost roughly its own size once more, so large messages use less memory. Results and error texts must stay exactly the same.

Today parse() takes a string_view. Every string value is decoded into a fresh std::string, so a line that is one big string is held as the line plus the decoded copy. The session's kParseCopies is 2, so the parse probably holds more than that copy at times. The fix is a parse_taking() that owns the text. While reading, it only checks member strings whose bodies span at least a threshold, using a Discard sink, and notes where they are. Once the whole text has read well, it decodes the longest one in place over the text's own bytes. Decoding never grows a body, so this fits, and that string keeps the buffer. Other noted strings are copied out of the text. I note only object members because the object keeps each member's node at a stable address. Array elements can move.

Members given twice need care. A later value replaces an earlier one that may already be noted, so the reader flags duplicates and the noted pointers must not be trusted blindly. Members now use try_emplace, so a repeated name reuses the first member's slot. read_server_message then takes the line by value, trims it in place, and kParseCopies becomes 1. Tests should run parse_taking with thresholds 0, 2 and 9 against the exact path on every vector. They should also cover every escape, nested objects, duplicates, and an error after a long string.